The drive tool's stage sample has two gaps. It writes a log line to stderr for every frame, which floods the console over a stage of 1201 frames. It also gives no guarantee that the crew stays in the car: the heads can drift away from the car body as the car travels. The samples should run quietly, with at most a few lines of stderr output. Across the whole stage each crew member's head should stay within reach of the car body, while the car covers real distance.

The existing TwoRunsWriteTheSameBytes test runs the tool twice into folders a and b. For each run it checks the exit code and the "page:" line, then checks that stage.glb and stage.csv are byte-identical between the runs. It also checks that the CSV has a header plus 1201 × 7 rows and that the folder holds three files. Nothing in it looks at stderr volume or at where the characters are relative to the car. So per-frame logging, or a crew that falls out of the car, would pass unnoticed. The fix itself is probably in the sample driver: drop the per-frame log and attach or parent the crew to the car body. I still need to look at that code.

For the test, I count newlines in run.err and require fewer than 5. That allows a short summary but rules out a line per frame. I print the first 300 characters of stderr on failure so the cause is visible. For the geometry, I parse stage.csv after skipping the header. Each row gives time, character and node, then three comma-separated floats. I keep the latest "body" position, and the last body row among the first seven rows becomes the start. Every "B_head" row from row 7 onward must be within 1.5 m of the current body origin. The car is 4 m long, so a head near its middle should sit inside that reach.

The edge cases come from row order. The check relies on body coming before the heads within each frame's seven rows, which I should confirm against the writer. I skip the first frame for the head checks so that body is already set. Finally, I require the horizontal distance from the start to the last body position to exceed 30 m. That proves the car actually moved and the proximity check is not trivially met.